The tray item exposes more than the app uses. It can switch its status to NeedsAttention, and it accepts and stores an XDG activation token from the host. Nothing in the app relies on either, yet both must be kept working and tested. The same tray test also checks a busy "cleaning" label that is no longer part of the label set the test needs. Trim the item down to what the app really uses: the size label, the tooltip and the icon, plus activation and the menu. The tests should then describe only that behaviour.

Today changesAreSignalledOnceEach covers several things at once. It sets labels, with one repeated. It sets the same icon twice. It moves setItemStatus from Active to NeedsAttention and expects exactly one NewStatus signal. The activation test first calls ProvideXdgActivationToken with "tok-1", then checks that xdgActivationToken() returns it. Both of these belong to features I plan to take off the item. Once setItemStatus and the token accessor are gone, these tests no longer compile or no longer make sense, so they have to go along with the features.

I am removing the features rather than keeping them dormant because each one is surface on a D-Bus interface that hosts can call. Keeping it means keeping its signal plumbing and its tests for nothing. If the status never changes, the Status property can probably report a fixed value. Whether the introspection data and the earlier property-membership check still list Status, or still list the token method, needs a look in the other files. I must not leave a stale method in the exported interface.

For the label part, I am dropping the non-ASCII in-progress label from the sequence. The test is then three values: "1 GB", "1 GB" again, and an empty string. That gives the actual point of the test directly. A repeated value sends nothing. A cleared label still sends an XAyatanaNewLabel carrying the "888.8 GB" guide. The expected label signals become two entries. The tooltip count becomes three: two for the labels and one for the icon's new name. The single NewIcon check for a repeated icon stays.

I am also moving the note about hosts without the label extension from the middle of the test to a comment above it. It explains why each new label also produces NewToolTip, and that reasoning applies to the whole test, not just the later "2 MB" tooltip check. While I am there I am switching the expected type to QList<QVariantList>, which is shorter and matches the other comparisons in the file.

What the tests should still pin down is this. Each distinct label change produces exactly one label signal and one tooltip signal. Setting the same value again produces neither. Setting the same icon again produces one NewIcon, not two. The tooltip text follows the label. In the activation test, Activate, ContextMenu and the menu calls must keep producing the same activated, contextMenu and triggered records without any token step before them. That shows activation does not depend on a token having been provided first.